When a dialog's window changes its height, the controls inside it do not keep their place. Parts are given positions measured from the lower-left corner of their parent, but that position is turned into toolkit coordinates only once, when the part is created, from the parent's height at that moment. After a resize, the controls stay fixed against the top edge instead of the bottom, so the layout drifts away from what the program asked for. The parts made inside a part should be placed again from their stored positions whenever the parent's height changes.

Today Part::create computes the geometry inline. When there is a parent with a container, it reads the container's height and calls setGeometry with toToolkit(m_pos, m_size, parentHeight). Nothing keeps that mapping alive afterwards. A parent does not know its children, so it has no way to redo the placement when its height changes. I want a placeChildren operation that can be called once the height has changed. That means each part needs a list of the parts created inside it, in creation order. I will keep it as weak_ptrs so a parent never keeps a closed control alive. Every time a child is created, create() will drop the expired entries from the list. That matters because the desktop outlives many windows, and without pruning its list would only grow.

The child is registered before the borrowed early return, so borrowed parts are recorded too. A borrowed part shares its parent's widget, so setting its geometry would be wrong. Instead placeChildren recurses into it, because its own children sit in that same widget. I will pull the geometry code into a private place() helper so that create and the re-placement use one path. It does nothing without a widget or without a parent container, which matches the old guard. Giving the parent an owning child list was the other option, but it would fight the m_parent shared_ptr and form a reference cycle. Whatever handles the resize, probably the drawing area or the dialog, still needs a look so that it calls placeChildren.

Separately, handleEvent and receive now take an explicit Where instead of a defaulted std::source_location. That way the caller's location goes on to argumentError and to the callbacks. The overrides in PushButton, CheckBox and the dialog have to follow. A test should resize a container and check that a child keeps the same distance from the bottom edge. It should also cover children of a borrowed part, and check that destroyed parts are pruned.